The check that a rule grid's current cell is actually visible (it exists, its row and column are not hidden, and its centre lies inside the viewport) lives as a private helper in this IO-Link test file. Other grid tests need the same assertion, and copying the helper into each one would let the copies drift apart. The check should live in the shared test support code as one reusable assertion that reports why the cell is not shown. This file's three call sites should use it, and their behaviour and failure messages should stay the same.

Today `Current_Cell_Shown` is a free function in this test file. It takes a `TRuleGrid`, looks at `currentIndex()`, and returns an empty string when the cell is fine. Otherwise it returns a message: "no current cell", "cell c,r is hidden" (checked through `Is_Row_Hidden(row + 1)` and `Is_Column_Hidden`), or "cell c,r out of view" with the rect's x and the viewport width. The row is shifted by one, probably because the grid's row numbering is offset from the model's. Each call site wraps it in `QVERIFY2(...isEmpty(), qPrintable(...))`, which evaluates it twice and is noisy to repeat.

The need is reuse. The test headers already pull in shared helpers from `support/`, such as grid_headers, test_env and user_keys, so a new support header for grid focus fits that pattern. I'll move the function there unchanged and add a macro, `VERIFY_CURRENT_CELL_SHOWN(g)`, around it. It has to be a macro rather than a function, because QVERIFY2 returns from the test slot and records the caller's file and line. A helper function that asserts would report the wrong location and would not stop the calling test. Inside the macro I can compute the message once and verify on it, which also removes the double evaluation.

Edge cases keep their current meaning: an invalid index, hidden rows or columns with the +1 row offset, and the centre-of-rect containment test. The moved function must stay identical so that the existing expectations in the three tests (the `v` grid after tabbing, `io` after Ctrl+PageUp/PageDown, and `g` after `show()`) still hold. The support header has to include what the function uses: the `TRuleGrid` declaration, QModelIndex and QRect, and QtTest for QVERIFY2. The new header also probably needs adding to the test build's sources or include paths if headers are listed there. That still needs a look.

No new test is needed. The three existing uses pin the behaviour. A deliberate failure run, for example with a grid scrolled away, would confirm that the reported message and line still point at the call site.